Building the lat/long index for a large table is slow, and it needs a lot of memory. The constructor decodes every location into a full vector of face places before it builds, and all of that work runs on one thread. Callers want to pass a thread count, with the machine's cores used by default. They also want the build to stop holding every decoded place when the grid is all it needs. The stored order must come out identical however many threads are used.

Today `LatLongIndex`'s constructor builds a `std::vector<FacePlace>` with one entry per location. It fills that vector serially from `vector_of(from_fixed(...))`, then passes it to `build_face_index` and the order that returns to `store_in_order`. At 32 bytes a place, this transient vector can be larger than the index itself. The shared face-index header now takes a `PlaceSource` instead. That is a count plus a decode callback over the range [first, end), which lets the grid builder decode in blocks, twice if need be, on `threads` threads. It also now offers a threaded `store_in_order` that takes the order by value. I'll wrap the existing per-location decode in that callback. The lambda captures only `locations`, so it stays valid for the whole build. I'll then forward a new `threads` argument, defaulted to 0 in the header, to both calls. I'll move `order` into `store_in_order` so it becomes the indices without a copy.

The `same` predicate is unchanged. When the tree path is taken, it still decodes every place through `all_places`, so the memory saving holds only on the grid path. That is acceptable. Below `kThreadedBuild` locations `build_threads` should give one thread, so small tables behave as before. A test should build the same table with 1 and with several threads. It should check identical entries and indices and identical `nearest` answers, on a table large enough to cross the threading threshold.